Reading a vCard and writing it back does not always give the same record. A bare carriage return in a text value, a custom X-ABLabel or a TYPE parameter survives reading, while CRLF is turned into a newline. A card whose N holds only a middle name, title or suffix still has its FN split into first and last name. A nameless card whose FN is its first e-mail address gains a made-up name. Reading should give the same values whatever line-break form a card uses, and only real names should be taken from FN. The round trip should then be stable.

Today cleanText turns CRLF into a newline and does nothing else, so a lone CR stays in the value. Text that comes out of N, and probably the other fields that go through cleanText, keeps that CR. The Apple label read in groupLabel and the types returned by meaningfulTypes do not go through cleanText at all. On writing, escape now turns any CR form into a newline before escaping. So a value with a bare CR is read one way and read back another way, and the fuzzer's sameRecord check fails. I am also making that check log the record read, the record read back and the written bytes when they differ, so the next mismatch is easy to diagnose.

The fix on the reading side is to make cleanText turn a bare CR into a newline as well, after it handles CRLF, so one CRLF still gives one newline. Then I run the X-ABLabel value and each remaining TYPE value through it. groupLabel comes before cleanText in the file, so it needs a forward declaration. I prefer that to moving the function and disturbing the file's layout. In meaningfulTypes I clean after removeIf(isNeutralType), so only the types that are kept are rewritten. The neutral-type test still sees the raw value, and that should not matter for plain type names.

The FN fallback has two gaps. hasName checks only the first and last name. A card whose N holds only a middle name, title or suffix counts as nameless, and its FN is then split into first and last name. Writing that record back probably produces a different N. The five N components already sit in a local array inside readPerson. I will move that array to a file-level kNameParts and test all five parts with std::any_of, so the N reader and the presence check share one list and cannot drift apart.

The second gap is the writer. For a card with no name it writes either the organization or the first e-mail address as FN. The reader already refuses an FN that equals the organization, but it splits an e-mail FN into a name. I will also compare the display name with the first e-mail value, taken from emails when it has entries and empty otherwise. The check on display.isEmpty() comes first, so an empty e-mail never matches. I assume emails is the ordered multi-value collection already built in readPerson, and I still need to check that index 0 is the address the writer uses.

Tests should cover several cases. A NOTE or N value with a bare CR should read as a newline and survive a write and a second read unchanged. CRLF should still give exactly one newline. An X-ABLabel or TYPE value that contains CR should be cleaned the same way. A card with only a suffix in N and a two-word FN should get no first or last name. A card without N whose FN equals its first EMAIL should get no name, while one with a different FN still gets the split.